A settings string that contains a carriage return directly before a line feed does not survive a save and reload. The reader drops every CR that comes before an LF so that it can read plain files with CRLF line ends. That also removes a CR the user's own text contained, in plain files and in encoded (EENC/EENZ) files alike. All sysflag strings should round-trip exactly in every encode mode. Plain files must still read correctly, including plain files that have CRLF line ends and are then rewritten encoded.

Today `writeFile` puts the printed bytes on disk as they are, so a plain file has bare LF line ends. `ReadSettingsFile` then runs `dropCarriageReturns` on whatever text `LoadFileBytes` returns, whether or not that text came out of an encoded block. That step cannot tell a line-end CR from a CR that belongs to a string. So a value like "a\rb\r\nc" comes back as "a\rb\nc". For encoded files the loss has no purpose at all, because the block holds the text exactly as it was printed.

One option is to stop dropping CRs altogether. But plain files written in text mode, or edited by hand, would then carry CRs into tokens and values. Escaping CR inside printed strings would change the file format. I prefer to make the writer behave like text mode instead. In plain mode every LF is written as CR LF, so a string's own CR before an LF ends up as CR CR LF. The reader then removes exactly one CR before each LF and gets the original back. The conversion can work on bytes, because in the code page an LF byte is always a character of its own, never part of a multibyte sequence. For encoded input the reader skips the dropping entirely. That needs `LoadFileBytes` to report whether it decoded a block, so I give it an optional out flag that is cleared at the start and set only on the decoded path. Its other callers probably pass nothing and need a look.

Older plain files with bare LFs still read the same, since no CR precedes their LFs. A string's CR LF that an older plain file already lost stays lost. The test sample should gain a string with CRs of its own. The test should check that a mode-0 file holds the expected LF count, CR LF after the long string, and CR CR LF inside the new string. It should also check that all sysflag strings round-trip in every mode, including a plain file that is later rewritten as EENZ.